The layer display window has no zoom rubber band or crosshair pointer, and no placement for element reports. After a resize the device picture is not redrawn for its new size. The scale caption also cannot be placed without touching the view window. The window should support picking and zooming, and keep the picture correct when resized.

Right now the header declares Bind and BindRunControls, and nothing in the window answers the picking hooks. The rubber band, the zoom pointer and the report placement (picture width, screen height) have no window behind them. The resize event only re-runs ApplyLayout, so the picture keeps its old drawing. I'll add BindPicking, called from Bind. It paints the band as an overlay on Layerpic in difference mode, so it never enters the image, and it sets the cross cursor for zooming. The destructor should clear PickWin and ReportPlace, the same way it clears RunUi. I'm also declaring PlaceScaleCaption, so the scale caption can be set and placed without touching the view window, and a Metrics helper, which probably feeds both it and the layout.

For the redraw, I can't call DrawDeviceOnPicture inside resizeEvent, because the drawing pumps events. Instead I queue a zero-delay single-shot and use redrawPending_ to fold a burst of resizes into one redraw. The queued call must still check loaded_, ProbDef.NumGroups > 0 and visibility, since any of these can change before it runs. A test should show that several resizes give exactly one redraw, and none before loading.